In the file list, two files whose names look the same on screen are confused with each other. A typical pair is a Latin-1 "Düse.nc" next to a UTF-8 name that holds the replacement character. Renaming, viewing, copying contents to the clipboard or deleting one of them can act on the other file, or on a path that does not exist. Each row should act only on its own file, using the name's exact bytes, whatever the encoding. Otherwise a user can rename or trash the wrong part program.

Today several operations go through display text. Rename stores `DisplayPath(row->Path)` in `renaming_` and later hands that QString to `FinishRename`. View and ClipboardAsContents start from `list_.SelectedPath()` and convert it back with `LocalPath`. The viewers take a QString too, and PictureViewer gives it to QImageReader. A name that is not valid UTF-8 decodes to U+FFFD, so the round trip cannot get back the original bytes. The Latin-1 "D\xfcse.nc" and the UTF-8 "D\xef\xbf\xbdse.nc" therefore end up as the same path, and the operation lands on whichever file has the bytes that the re-encoding produces.

The fix is to keep each row's `FileRow::Path` as a std::string all the way through. `renaming_` becomes a std::string, and `FinishRename` takes the old path as bytes. View and ClipboardAsContents read `list_.CurrentRow()` and return early when there is none. `TextViewer::Show` and `PictureViewer::Show` take std::string. Display text is still used for titles, error messages and `OpenWithDesktop`, the last because it expects a display path. I could try a lossless decoding instead, but the rows already carry bytes and every operation that touches the disk should use them. For pictures, I read the bytes with `ReadRegularFile` and decode with `QImage::fromData`, so Qt never opens a file by name. The cost is that the reader's error string is gone, so the message becomes a fixed "not a picture it knows". The clipboard path now reads the file before it checks the kind, which probably also means a read error is reported the same way for pictures.

The test creates both files and picks each row by comparing `CurrentRow()->Path`. It renames the Latin-1 row through the in-place editor and checks that "Duese.nc" holds the Latin-1 content while the UTF-8 file is untouched. It then trashes the UTF-8 row, with XDG_DATA_HOME pointed at a temporary folder, and checks that only that file is gone.